Switching manager mode can leave the folder saying the opposite of the league. If the league is read-only, turning manager mode off fails only after the side file has been written, so the next run offers to switch the wrong way. If another run switched the folder after this window opened, the user gets a puzzling "Could not open/create" message about the side file instead of being told what happened. A power cut while the backup is being placed can also leave a stray temporary file that nothing ever cleans up. The folder should stay consistent and the messages should be clear.

Today `SwitchOff` reads the league head, makes the backup, writes the side file with `WriteModeBytes`, and only then calls `WriteLeagueHead`. If the write reports `LeagueChanged`, `UndoSideFileAfter` deletes the side file again. Any other refusal leaves the side file in place, such as a league that cannot be opened for writing. The bytes then sit in both files, and `DetectLeagueState` on the next run reads the folder as off and offers to switch on. The original ordering was meant to keep the bytes in at least one place, but it makes the side file before we know the league will accept the write.

The fix is to move the side-file write to the moment after the league is open for writing and has been found unchanged, but before any byte of it is overwritten. I'll give `WriteLeagueHead` a `beforeWriting` callback and pass it down to `Platform::OverwriteStartIfUnchanged`. That function already does the open and the comparison, so it can call the callback at exactly that point. Undoing the side file after the fact would need a cleanup path for every possible failure, and the cleanup itself can fail. With this ordering a refusal at open or compare leaves nothing to undo, so `UndoSideFileAfter` goes away entirely. After the callback the old guarantee still holds: the side file is whole on disk before the league loses its bytes. The platform function in every implementation still needs a look to be sure it calls the callback in that spot and nowhere else.

Second, the state passed to `SwitchManagerMode` comes from when the window opened. If another run switched the folder in between, we currently fail deep inside, on a missing or already-existing `MM_Temp.dat`. Under the folder lock I'll detect the state again. If it differs, I'll throw a new `SwitchedMeanwhile` error saying another run switched the folder and nothing was changed. If the league is now missing, I'll let the later read report it, since that message names the file. The `LeagueMissing` refusal no longer needs the lock, so I'll move it before the lock is taken and drop the switch statement.

Third, a power cut between the link and the unlink that place the backup leaves its temporary as a second name of the backup. `BackupLeagueOnce` returns early once the backup exists, so nothing later would replace or remove that temporary. After every finished switch, in either direction, I'll call a routine that removes leftover temporaries. It has to be written next to the other folder operations. The error category also needs names for the new codes, and the refusal-table tests for stale states have to expect `SwitchedMeanwhile`.

Tests should pin down four things. A read-only league is refused with no side file created, the league unchanged, and the state still reading as on. Stale-state cases (side file gone, side file appeared, side file in another case) fail with the new code and message. A finished switch in both directions removes a hard-linked `backup of League.dat.partial` and an `MM_Temp.dat.partial` while leaving the backup's contents intact. The held-league test should expect the in-use code.